The live-match window, which records a score and writes it into the match grid, can lose track of its match or write into the wrong one. The list takes a match's position on the grid's screen for its place in the phase's records. A reordered phase, teams dragged in the grid and not yet saved, or another window changing the same teams' rematch can each misplace it. The score should reach the match that was loaded, or be refused with a message saying why. A match whose teams are not known yet should refuse a score, as the grid does.

Today `InscrGm` writes the grid row number `r` into column 9 of the list and treats it as the match's record. When it auto-selects a match, it stores `F`, the list's own row, as `m_match.ligne`. Neither is reliably the record. The custom grid can show a phase's rows in another order than the file. `identifierMatch` then reads whatever record sits at that number and keeps its teams, number, fingerprint and origins. `retrouverMatch` later searches for that key with the single-key path. So a reordered phase can send the whole identification to the wrong match before any other window has touched it.

The fix starts with the list. Each row has to name its match by the record the grid's row was read from. I'll ask the grid for that, mirroring the existing `ligneJx`, by calling `enregistrementDeLaLigne` on it with the phase and the row. It returns 0 when the grid is absent. The loaded match then takes its record from column 9 rather than from `F`. Matching one key against the disk is too weak: when the same teams meet twice, or a final number repeats, only the surrounding matches tell them apart. So `identifierMatch` keeps the whole phase as read from disk, with the rename count, as a `LectureMatchs`. `retrouverMatch` hands that whole reading and the current bytes to `MatchsDuDisque::retrouver`. It also reports through `changeAilleurs` when the match was found only by its place and another window has changed it since. The single-key index `IndexMatchs::Seul` loses its purpose.

Teams need care. The list can show teams dragged in the grid and not saved. If `retrouverMatch` always copied the disk's teams, it would overwrite them. It copies them only when the shown teams still equal those in the read record, comparing with `NomCompare`, and then stores the new reading. Reading whole phases as bytes also lets `suivreNouvelles` decode only the records it needs. I'll split its row-refresh part into `relireListe`, because `Chk_Click` needs it too.

In `Chk_Click`, relisting every phase makes the grid save or drop changed rows as it leaves each phase. Afterwards the list must show what the disk holds and the loaded match must be followed: `suivreNouvelles` when there is news, otherwise `relireListe`. The window can be closed meanwhile, so I check `moi` again. The old code found the active row again by the phase-entry text and the row text. Those may no longer mean the same thing, so I'll find it by phase number and record instead.

In `Puter`, once the match is found and the grid shows its phase, the grid row for that record must still show this window's teams. If it shows other teams, they were dragged since, and writing there would score the wrong match. Both that case and a lost match go through one `nonInscrit`, whose text uses `TexteMatchsPerdus` when `changeAilleurs` is set. A row whose team is still pending gets the grid's own messages, 004 and 005, and no score. After the grid saves, its rows may have been written by rank, so the match becomes record `rangee`, and I call `identifierMatch` to re-read the phase. The list rows are updated against that record.

Tests, beside the updated `MatchsRetrouves` cases, should cover these situations. A reordered group's match is found at its record. The same teams met twice are told apart by the whole reading. A match changed elsewhere and found only by place returns 0 with `changeAilleurs` set. A match without teams still resolves only to its own empty place.